When the application quits, the main loop ends and the process exits with no chance for the delegate to stop work it started on other threads. In a React host, bridge queues can still be running while static objects are destroyed, and they may touch state that is already gone. Apps need a last, reliable moment after the run loop ends and before exit in which to wind that work down in order.

Right now terminate() only ends the run loop after the current turn, and applicationMain returns 0 as soon as queue.run() comes back. The ApplicationDelegate has hooks for reopen and the Dock menu but nothing for shutdown. So once main returns, static destructors run while threads such as the React bridge's queues may still be live and reach into those statics. The fix belongs at the single point where the loop has finished but nothing has been torn down yet, which is right after queue.run() in applicationMain. I'll add applicationWillTerminate to the delegate with an empty default so existing delegates still compile. Alongside it I'll add the kApplicationWillTerminateNotification name, following the existing hide and unhide constants.

I'll call the delegate directly first and then post the notification on the default center, carrying the shared application as the object. That way the delegate stops its threads before any other observer reacts. Doing this inside terminate() itself would be wrong because the loop is still turning then. ReactAppDelegate overrides the hook to call bridge_->invalidate() when a bridge exists, which covers a host started without one. The comments on terminate and applicationMain need to describe the new ordering. A test should check that after the loop ends the delegate method runs exactly once, before the notification is posted, and that a null delegate doesn't crash.